The delivery-apps settings panel still hard-codes its colours. The "new app" picture box and each app row use a literal white background, and the add-app box uses a literal light grey. This means the panel can't follow the shared theme, and it will look wrong next to other screens once the palette changes, for example for a dark look. Every surface in this panel should take its background from the theme, like the borders already do. The panel's vertical stacks should also be built the same way as in the other settings editors, without changing the spacing.

Right now DeliveryAppsManager styles three frames with stylesheet strings. The `newAppPictureBox` widget has a background of #FFFFFF and a `Theme::border` edge. The `newAppBox` built in `buildAddBox` has #F9FAFB with a `Theme::divider` edge. Each `appRow` built in `buildRow` has #FFFFFF with a `Theme::divider` edge. The borders already come from Theme, but the fills are literals, so swapping the palette leaves these panels stuck on light colours. The constructor also builds two QVBoxLayouts by hand, each with zero margins: the outer column with spacing 12 and the `m_rows` list with spacing 8.

The fix is to give the two fills theme names: a card background for plain white surfaces and an inset background for the pale grey boxes that hold forms. Each stylesheet then takes two arguments, filled by one multi-argument `.arg()` call with the fill first and the border second. That keeps the %1/%2 order obvious. Chaining two single-argument `.arg` calls would also work, but a single call avoids any chance of an inserted colour name being rescanned for placeholders. I prefer Theme members over new file-local QColor constants because the point is that the colour is defined in one shared place. The other editors need the same treatment, so the same roles should be used across them: the direct-printer form and the logo picker are inset surfaces, and their rows and file boxes are cards. Those Theme members, and a contrast colour for text on filled buttons, probably need adding to Theme if they don't exist yet, and I should check that.

For the layouts, the zero-margin QVBoxLayout pattern repeats across several settings screens. A small helper in Widgets that takes a parent widget and a spacing can replace the three-line setup. Here the helper is called with 12 for the outer column and 8 for the rows, so the spacing stays exactly as it is now. The inner box layout in `buildAddBox` has margins of 16, 14, 16, 16, so it stays hand-built. The helper only fits the zero-margin case.

For tests, the useful checks are that each styled frame's stylesheet contains the theme colour's `name()` rather than the old literals, and that the fill and border land in the right slots. For the layouts, I'd check that `m_rows` and the outer column still report the same spacing and zero contents margins.